The source files carry no licence marker, so anyone reusing or packaging a file cannot tell its terms from the file itself. Each file should state that it is under the MIT licence. The code should also be brought into one consistent formatting style, so that automated format checks pass.

Every source and header file I touch begins straight with an include, a pragma or a descriptive comment, and none says which licence applies. I want a one-line SPDX MIT identifier at the very top of each file, above any existing comment and above #pragma once. It is a machine-readable tag that packaging tools can pick up, which a prose licence header is not.

In the same sweep I am running the formatter across the tree. That is why unrelated shapes move along with the headers: includes sorted alphabetically, an access specifier indented, a stray blank line dropped, and long expressions rewrapped. On this page the structured-binding for loop over the Preference/BoostPreference and Status/BoostStatus pairs breaks after the colon. Its body and behaviour are unchanged. A build plus a format check over all sources is probably enough to pin down that nothing else moved and no file lacks the header.